The office object model is tied to showing workbooks. Writing a workbook into the temporary folder, starting a spreadsheet program and raising the "Не могу подсоедениться к MS Excel" box all happen inside the office code. So office depends on the UI error box, and its tests have to record viewers to check showing behaviour. Test overrides are also set up case by case, each with its own setter and its own way of being cleared. A test can forget to clear one, or skip the clearing when it fails early, and the override then leaks into later tests. I want showing to live apart from the office model, so that office only learns what happened and the caller decides what to tell the user. I also want every test override to be cleared in one step.

Today the office test file includes the workbook viewer header and a viewer recorder. Its init resets the Application singleton and clears both recorders. Besides typed input, the object model and the xlsx writer, it checks a lot of showing behaviour. It checks that each setVisible with a new workbook to show writes a new file into a private folder under TMPDIR. It checks that a viewer which fails to start produces a two-line error box naming the saved file. It checks that a symlinked show folder is refused with an AutomationError. It also covers sheet-to-file-name sanitising and the soffice "-n" command. The slash-date test sets a short-date override and clears it again inline, so an exception thrown by ReadTypedInput would leave the override in place.

The root problem is in the viewer code. ShowWorkbook sits in namespace office and calls ShowErrorBox from the spreadsheet UI seam, so a low-level library reaches up into UI. I am moving the viewer into its own viewer module. ShowWorkbook there returns an office::ShowOutcome with a status of Opened, NotOpened or NotWritten, a file and an error. It no longer throws or shows boxes itself. Writing the file becomes WriteNewWorkbookFile, which either returns the path or throws. The process start becomes a StartViewer seam. Whoever drives the automation layer turns the outcome into the user message, which is probably the UExcel side, since its test now expects kConnectFailed there.

I could have moved the file and kept the SetWorkbookViewer-style setter with a global std::function and an empty-means-default convention. The code already carries several of those: SetWorkbookViewer, SetShortDateFormatOverride, UExcelTesting::SetActiveObjectLookup and UExcelTesting::Reset. Each one has its own reset path, and that is exactly where leaks come from. A single Seam template with set and reset, plus a seams::ResetAll that also covers the application state, lets every test's init clear everything in one call. That is why the inline clearing of the date override can go.

Some edge cases need care. ResetAll must clear Application's workbooks as reset() did. The UExcel test that resets mid-test now expects no workbooks afterwards, so that has to hold. A folder that is not ours used to throw out of setVisible. Now ShowWorkbook reports NotWritten with the message, so the guarantee that the workbook is not marked shown and gets written on the next showing needs a look wherever that test lands. The name-search limit of 9999 candidates keeps its message and moves to the end of WriteNewWorkbookFile. The report runner also needs a look. It used to install a viewer and clear it in its destructor. Now it should set a WorkbookShower that only writes the file, pin the date format, and reset the shower on destruction.

In this file I drop the viewer include and the recorder. I replace the singleton reset with seams::ResetAll, switch the slash-date case to ShortDateFormat.set, and reword the TMPDIR comment, since nothing here shows workbooks any more. The showing tests leave with the code they exercise. The nothing-starts case becomes a UExcel test driven through FinishExcel. The rest probably belong in a viewer test alongside the moved code.

The tests should pin down a few things. The office suite must pass with no viewer in sight. The slash date must still read as 38887 under "M/d/yyyy" without manual cleanup. A refused StartViewer must yield one error box whose second line is the existing saved path. A second report must produce its own box naming "Next.xlsx".